The halvane-batch command line parser reports failure only as a bare true/false with a separate error string. Some usage mistakes, such as options that do not go together or no FILE at all, are probably caught elsewhere or in inconsistent words. I want one parse that either yields the options or says exactly what is wrong. It should cover unknown options, missing values, non-numbers, impossible temperatures, misused --png, --reflections or --background, and an empty command line. Negative numbers must count as values, `--` must end the options, and the last of a repeated option must win. Users also need --version.

Right now `ParseBatchOptions` takes the argument vector, fills a `BatchOptions` passed by reference and writes into a `std::string& error`, returning a bool. The visible start of the loop walks `args` by index and handles `--help`/`-h` by hand. The existing test, `ParsesValuesAsNumbers`, checks only that bad input returns false. It never checks what the error says. The header's comment promises failure only for an unknown option, a missing value or a value that is not wholly a number. Checks on how options combine are probably done by the caller, so two places decide what counts as a usage error.

I am moving the parsing onto CLI11 and having the function return `Result<BatchOptions>` from `bformat/Result.h`. A caller then either reads the options through `->` or reads `Message()`, and never has to work with a half-filled struct. I could keep extending the hand-written loop, but then negative values, `--`, repeated options and the option-combination rules would each be more special-case code. CLI11 already handles those. CLI11's own error texts are not what we want users to see. So a `WholeNumber` validator names the option and unit, for example `--skip needs a number in ms, not "12ms"`. `DescribeUsageError` maps `ExtrasError` to "unknown option X" and `ArgumentMismatch` to "needs a value in ms", "needs a file name" or "needs a value". Otherwise it strips CLI11's "--option: " prefix. Because the failure has to carry a reason, the combination rules move into the parser too. These are exactly one FILE for `--reflections`/`--png`, `--background` only together with `--png`, a temperature above -273.15, and at least one FILE.

In this test file, pulling in the header now brings `Result` into `halvane`. The test's own `struct Result`, which holds the exit status and captured output of the real command, would then collide with or shadow it inside `halvane::{anon}`. I am renaming it `CommandRun`, along with every `Batch(...)` call site that declares one. The headers are also moving into folders, so the includes become `batch/BatchOptions.h` and `support/TestWav.h`. `main` of the batch tool needs to be switched to the new signature and must handle the `version` flag. The usage text gains a `--version` line.

The edge cases I care about are these. A value like `-5` after `--skip` or `--floor` must be read as a value and not as an unknown option. `--` must let a file literally named `-a.wav` through. When `--skip` is given twice, `-7.5` must win over `-5`. The known-option list in `DescribeUsageError` has to include `-h`, `--version` and `--` so those are never called unknown. A trailing `--skip` with nothing after it must say it needs a value in ms, not print a CLI11 message.

The test should pin these down by exact text, not just by failure. That means a good parse with defaults (`displayMs` stays "1000"), the negative and repeated case, and a table of bad command lines, each paired with the full message the user will see. The table should cover a non-number for `--skip` and `--display` (including "inf"), a bare `--skip`, `--bogus`, a bare `--png`, `--temperature -300`, `--png` with two files, `--background` without `--png`, and an empty argument list giving "no FILE given". I use `ASSERT_TRUE(options) << options.Message()` so that if a good parse fails, the reason shows up in the output.

The command-level tests keep their current expectations: exit status 1 for refused files and unwritable tables, and the per-file summary lines. Only their holder type changes name.